When an HTTP reply arrives late, the app still applies it, even if it is no longer relevant. Two cases matter. First, the user may have logged out or switched accounts since the request was sent. Second, a newer request of the same kind may already have been sent, such as a fresh pull-to-refresh or a corrected binding. Stale replies can then overwrite lists, profile records or settings with the wrong account's or an outdated answer.

Callers of the network helper need a way to say whose reply it is. A reply that no longer belongs to them should be discarded before any success or failure handling runs. The busy indicator should still be cleared.

Right now the network helper's httpRequest and upload, in both their record-type and typed template forms, take the response and errorResponse callbacks and nothing more. The send path delivers whatever comes back. A transport error goes to errorResponse, and a parsed reply goes to reply handling. No check relates the reply to the session or to later requests. A reply sent under one account and arriving after logout or an account switch still reaches the caller. So does the reply to a pull that a second pull has already overtaken. Screens like the invited-friends lists and the article columns can then show rows from the wrong page or account, and the Alipay binding can persist a superseded answer into the profile record.

The fix is to capture the owner when the request is sent and check it on arrival, inside the shared send path. Doing it in each screen's callback would work, but that copies the same logic into every caller and still runs the busy-indicator handling inconsistently. I am adding a trailing ReplyRules parameter, from a new header reply_rules.h, to all four entry points. It defaults to {}, so existing call sites compile unchanged and get the default: the reply belongs to the account logged in now. The typed templates just forward the rules. In send, a ReplyOwner holds the rules together with loggedInAccountId() taken at send time. When the reply arrives, its staleness() method checks two things. It asks whether the account rule applies and the logged-in account has changed. It also asks whether a ticket exists and is no longer current.

Edge cases follow from that design. Content that is the same for every account, like the article type list, must opt out with forAnyAccount(), or a logout would needlessly drop it. A dropped reply calls neither callback. That means anything a screen left in progress, such as a refresh header or a pages-held counter, has to be ended by a later request or through the optional dropped hook. The busy indicator is dismissed when withShowLoding was set, so the spinner never gets stuck. The drop is logged, and also written to the network log when that log is enabled.

Other files need matching changes: the send implementation, the earn-money and invite-friends screens with per-list ticket tracking, and a helper for Alipay binding requests. Tests should pin down several cases. A reply arriving after the logged-in account changes must reach neither callback but still dismiss the indicator and call dropped. A forAnyAccount request must survive an account change. An older ticket's reply must be dropped once a newer one has been issued. The default argument must keep the current-account behaviour.